Trim the window API down to what callers actually use. Today it exposes LocalToGlobal and GetControlOwner, and the window test round-trips a point through LocalToGlobal. Both functions should go from the public header and the implementation. The coordinate test should still prove that GlobalToLocal follows the window's position and leaves points unchanged when the current port is an offscreen.

LocalToGlobal takes the current GWorld, looks up its window with GetWindowFromPort, and adds GetWindowContentOrigin to the point. For an offscreen it does nothing. GetControlOwner only returns control->owner. Nothing in the API's intended use needs either one, so I'm dropping both. I'm removing their declarations from the header and their definitions. The header comment on GlobalToLocal loses its "and back" wording and now says that an offscreen's coordinates are unchanged. I should still search the project for any remaining callers before building.

In the test, the second half checked LocalToGlobal. Instead of deleting that coverage, I'll use it to pin down GlobalToLocal's offscreen branch, which the comment promises but no test exercises yet. After the window conversion gives (10, 5), I make a small 32-bit GWorld with NewGWorld and make it current. Calling GlobalToLocal again must leave p.v at 10, because an offscreen has no position. Afterwards I reset the GWorld and dispose of it. The test name drops "Global" to match what it now checks.